The spectrum display's frequency axis only tracks the recording rate when a fresh recording starts. During playback it keeps whatever rate it last had, so files at other rates show a wrong axis. It should always match whatever is actually playing or recording, including after resuming. Long status-bar texts should also fit their panels without losing the full text.

Today only the fresh-start path of StartRecord updates the spectrum, with AudioVisualization1->setSampleRate(AudioFile2->ArrayFrequency()) after BeginCapture. Resuming from pause (the flgPauseRecord branch) never touches it, and StartPlay never sets a rate at all. After recording at one rate, playing a file at another leaves the axis labels wrong. Rather than copy that setSampleRate call into every start and resume site, I am adding two TForm1 members, spectrumFollowsPlayback and spectrumFollowsRecording, implemented in tform1_spectrum.cpp. Each caller then states its intent, and the source of the rate lives in one place. I call the recording one on both the resume and fresh-start paths, and the playback one in StartPlay once flgPlay is set and before the buffers load. Tests should check the axis rate after record-then-play at different rates, and after pause-resume.

Separately, the status panels are plain QLabels, and long text probably pushes or clips the bar badly. I am switching statusPanels_ to a StatusPanel class that shows as much text as fits. statusPanel() must still return the full text, not the shortened version, so a test should pin that down.